Calls to format, format_u16 and format_to whose format string was checked at compile time still re-parse the format text on every call. They also pass each argument through C variadic arguments, as if nothing had been learned at compile time. When the check runs at compile time (C++20), these calls should use what the check already knows and not walk the format again. The output must stay exactly the same as today, narrow and UTF-16 alike. That includes format_to's truncation, terminator, written length and full emitted count for small, empty and very large buffers.

Today every face call ends in this file in one of two ways. append_formatted and append_formatted16 open a window over a stack buffer and call run_format. format_into builds a FormatState by hand for a bounded buffer: it clamps the size to INT32_MAX, sets the limit one byte short of the room, and hooks count_past_cut with an Overflow record. It then runs run_format over va_args and, at the end, writes the terminator at the cut or at out. run_format walks the format text and dispatches each verb through format_run_to, and every handler pulls its value with va_arg. None of this can use a precomputed plan. The C++20 FormatString is about to carry a sequence of PlanStep entries and the face will pass arguments as PlanArgument bits and lengths, so this file needs entry points that take those.

I add append_planned, append_planned16 and format_planned_into beside the existing three, with a shared run_plan. The bounded setup in format_into is the part the planned path must match exactly: the clamp, the limit of room minus one, the overflow hook, and the terminator only when room is above zero. So I move it into open_bounded and close_bounded and have both format_into and format_planned_into call them. Copying it instead would let the two drift, and the promise is identical results. format_into keeps its va_start and va_end around run_format on bounded.state.args, so its behaviour should not change.

run_plan mirrors what the format loop does per verb. It emits the step's literal run. It stops when put is null, which marks the final step. It loads verb, flags, width and precision from the step, and resolves star arguments through star_magnitude. That function takes the flags by pointer, so it probably adjusts them for a negative star the way the engine does; I should confirm that this matches the engine's handling before relying on it. Each star fills width or precision only when its index equals width_star or precision_star. The value comes from arguments[argument], with a negative argument index falling back to slot 0 so the read stays in bounds for a step that has no value. A negative return from put stops the run, just as a writer failure ends the loop.

For literals I want no worse than format_copy_literal, but short runs should be a plain copy. put_literal begins a Writer on the state. When output is narrow and writer_fits_stretch says the whole length fits, no byte can reach the limit, so it puts the bytes and commits. Otherwise it falls back to format_copy_literal, which handles wide output, the limit and the overflow hook. A null return from it counts as failure. UTF-16 output therefore always takes the fallback, which keeps the transcoding in one place.

Elsewhere, the value handlers need the (state, bits, length) form: put_integer_value, put_address_value, put_char_value and the rest. The existing convert_* functions become thin va_arg adapters over them. arguments.h has to route to planned or engine output per call, and the headers need declarations for the three new functions, which I still need to check.

Tests should compare planned and engine output byte for byte over every verb and flag. They should cover positive and negative stars for width and precision, and views bounded by precision. They need literal runs longer than the window and UTF-16 output. For format_to, they need sizes 0, 1, exactly fitting, one short, and cuts inside a multibyte sequence, checking length, emitted count, the truncated flag and the terminator position.